When a play fails on a desktop that cannot show notifications, the user gets no sign of it: the sampler's failure notice goes nowhere anyone looks. A plain left click on a button that holds no sample also does nothing visible. The pad itself should tell the user in both cases. For a failed play it should give the summary and reason. For an empty button it should say the button holds no sample and how to fill one.

Right now the main window connects the launcher's failedAfterStart and the panel's launchFailed to showLaunchError, which opens a non-modal message box. Command1_MouseUp only reports an error string when a launch fails. A sampler play runs unseen with notifications asked for. If the desktop cannot show one, the sampler writes it on its standard error behind a marker, and the launcher now reports that through a new failedUnseen(summary, reason) signal. The window has to listen to that signal. I don't want to reuse showLaunchError for this. It is not a launch error, it carries a summary and a separate reason, and a fresh message box for every failed play would pile up. So I keep one PadMessage that is created on first need and owned by the form, and I call showMessage on it each time. The header needs the forward declaration and a member that starts out null.

The unset-button case goes through the same path. When Command1_MouseUp returns no error, I ask unsetButtonNotice for a notice and show it. That helper answers only for a plain left click on an empty button, so other clicks stay silent. The launcher tests already cover the parsing. They check that the indentation inside a reason is kept, that a marker in the middle of a line is ignored, and that failedAfterStart is never emitted alongside failedUnseen. A window-level check that repeated messages reuse the one PadMessage would still be worth having.